The collection screens build their fonts and heading colour themselves, using pixel sizes and a hard-coded blue, while the rest of the application is moving to one shared look. Green-button captions and instruction boxes should use the same shared font and colour definitions as the other windows, at sizes that look the same as today, so the windows keep a consistent appearance.

Today the CollectionArt namespace has its own font() helper. It builds a QFont from a family, sets a pixel size and applies the bold and italic flags. greenButton uses it for Verdana bold at 17 pixels in white. instructions uses it for a Verdana bold heading at 17 pixels in QColor(0x1F, 0x4E, 0x79), and for italic lines at 12 pixels in a dark grey. FrmAvvio makes its fonts the same way and keeps its own copy of kSteelBlue. The shared Look header now provides a font builder and named colours, so the private helper is a duplicate and I remove it. I call Look::font directly, which I think is better than keeping a thin local wrapper that could drift from the shared one.

Look::font probably takes point sizes, not pixels. FrmAvvio's 14 and 12 pixels become 10.5 and 9, a ratio of three quarters. So 17 pixels become 13, rounded from 12.75, and 12 become 9. The heading colour becomes Look::kInk. I still need to check that kInk is the same blue as before, or accept the shift. The grey for the instruction lines stays local. A test should check that the button and heading fonts are bold Verdana and the instruction lines are italic. It should also check that the heading uses kInk and that rendered text heights match the old pixel sizes closely enough that no caption overflows its margins.